A rename run has a window between making a line's target folders and moving the file. If another program puts a file or an empty folder at the target in that window, the run must not overwrite or merge into it. It should keep what is there, count that line as an error, leave the source where it was, and carry on with the remaining lines. Nothing tests this today.

Today RenameRun::moveLine makes the target's folders, returns false if that throws an AppError, and otherwise calls FileMove::moveWithoutReplacing and counts success only when that returns 0. The no-replace move should already refuse an existing target, but there is no way for a test to put something at the target at the right moment. By the time the run starts, the target folder does not exist yet, so a test cannot plant the file beforehand without also changing how folder creation behaves. I want a callback that runs with the new path right after the folders exist and just before the move. I'm storing it as an optional std::function and calling it only when it is set, so normal runs are unchanged.

The test uses three lines from src/1..3 to new/1..3. The callback leaves line 1 alone. For line 2 it writes a file "theirs" at new/2. For line 3 it makes an empty folder new/3. An empty folder matters because some move calls will quietly replace an empty directory. After stepping the run to the end, the test expects one rename and two errors. The full tree should keep their file and their folder, and src/2 and src/3 should stay untouched with their contents.